The zoom slider can only be driven with the mouse. I want the zoom-in and zoom-out keys to move the handle in 0.1x steps and change the camera zoom the way a mouse release does. A held key must not flood the camera with requests.

Today the only path to the camera is mouseReleaseEvent. It rounds the handle's factor (m_ratio * 2.5 + 1.0) to one decimal, sends it through OrunAppFace, and restarts the resume timer so camera pushes are ignored for a while. I am pulling that body out into requestZoom so that release and a new public stepZoom(int steps) share it. stepZoom starts from the factor the handle shows, rounded to one decimal, so repeated steps stay on the 0.1 grid. It moves by steps × kKeyStep, clamps to 1.0 through 3.5, then recomputes, publishes and repaints the handle. It does nothing while m_pressed is set, because the pointer owns the handle then.

For a held key I use a single-shot QTimer with a 150 ms interval instead of a plain debounce. The first press requests at once. Presses inside the window move the handle and set m_keyPending instead of requesting. When the window ends, the pending request is sent and the window restarts, so the last step always reaches the camera. The control's accessible name should list the keys, taken from KeyMap. Tests should pin down the clamping at both ends, the ignored keys while pressed, and that a burst of presses produces one immediate request and one trailing request.